The benchmark's --check only catches a save whose statement count grows with the course or that takes over 0.5 s at 30 ms round trip. A save that spreads its statements over many server exchanges, or that gets slower but stays under half a second, still passes. The three save cases (primary valuation, bimesters, by student) should be held to their own tighter targets, a small number of exchanges and a time well under the general limit at 30 ms, so that regressions in how saves talk to the server show up.

Each save case registers a Register with a name and a prepare lambda, and nothing else. A Case is about to gain two fields, maxExchanges and maxSeconds, both defaulting to 0. A 0 means no exchange limit and the general 0.5 s. The runner will count exchanges per run through exchangeCount. So as written, these three cases would keep only the old checks. The book cases and the whole-record viewer get their targets inline, 3 exchanges and 0.15 s.

The three saves should share one target: at most three exchanges, under 0.12 s at 30 ms. Writing 3 and 0.12 into each initializer would repeat the same numbers three times. I'd rather put two named constants at the top of the anonymous namespace, with a comment stating the target, and pass them after the lambda in each aggregate initializer. That keeps the target in one place if it moves. The initializer order has to match the struct field order: name, prepare, maxExchanges, maxSeconds.

Edge cases: 0.12 s is three round trips at 30 ms, or 0.09 s, plus a little slack. That is tight, so the median run is probably what gets compared. I still need to check how the runner turns maxSeconds into milliseconds. A check run across several course sizes should pin this down: each save case should report at most 3 exchanges at every size and fail when it exceeds either limit.